Writing byte offsets as eight upper-case hex digits is on a hot path: every row of output carries one. Today each offset is built from four separate lookups into a two-character table, one per byte, then stitched into a word. That costs more than such a common case should. Offsets below 4 GiB should come out faster, with exactly the same text as now: upper-case letters, leading zeros, eight characters.

The eight-digit branch of the inline AppendHexNumber handles `leastDigits == 8 && value <= 0xFFFFFFFFu`. It walks the four bytes from the top, looks each one up in kHexPairs, and shifts the two characters from CharactersAsWord<2> into a 64-bit word before a single appendWord. That means four table loads plus the shifting and or-ing. I want to compute the word directly instead. I spread the 32-bit value so that each nibble sits alone in a byte, using three mask-and-shift steps. Adding 6 to every byte sets bit 4 exactly where the nibble is 10 or more, which marks the letters. Since a nibble is at most 15, the sum stays within its byte and nothing carries into the next one. Adding '0' to every byte, plus ('A' - '0' - 10) wherever a letter is marked, gives the ASCII digits. After the spreading, the lowest nibble is in the lowest byte, so __builtin_bswap64 turns it around to put the first printed digit lowest, which is the order the old loop produced for appendWord. Putting this in a small always-inline helper keeps the branch readable, and the table stays in place for the other paths.

The test should cover zero, 9 next to A in 0x89ABCDEF, and the all-F limit 0xFFFFFFFF. It should also cover 0x1'0000'0000, which must fall through to the general path with nine digits. A full 64-bit value and a leastDigits other than 8 should still come out right. The byte swap probably assumes the same little-endian layout that CharactersAsWord already relies on.